Dialogs and deduction pages build their checkboxes and group boxes by hand: each one is constructed with `new` and then has its object name set in a separate statement. One page even keeps its own private checkbox helper. This is inconsistent with how labels and edits are made. Widget creation should follow one uniform, named pattern everywhere, so object names can't be forgotten or drift.

In TfmInputInfoIIS the constructor initializes cbPriznakUpr with a bare `new QCheckBox(caption, this)`. It then sets the name "cbPriznakUpr" later in the body, while meNomDog, lbSum and meSum already come from createEdit, createLabel and createMoneyEdit. The duplication comes from the shared page-widget helpers covering only labels and edits. So TfrCB defined a file-local createCheckBox, and other pages set names manually. I'll lift checkbox and group-box creation into the shared helpers, behind a small template that constructs with caption and parent and sets the object name via QLatin1String. Callers here and in TfrCB and TfrFramePensDeduct then switch over. The local createCheckBox in TfrCB must go to avoid clashing with the shared one.

The resulting widgets should be equivalent: same caption, same parent, and the same object name. Anything that looks widgets up by name, such as findChild or style sheets, should keep working. A test should pin down that cbPriznakUpr is still found under that name with its caption and parent intact.